Saving a 32-bit bitmap, such as a screen grab, is slow. The step that clears the filler byte of each pixel before a row is written takes several times longer than the rest of the save. The saved file must still hold 0 in every filler byte whatever the grab left there, and the colour bytes must come through unchanged. Only the speed should change.

In WriteRows, when the format is 32 bits per pixel, each row is copied into a scratch buffer with memcpy. A second pass then stores 0 into every fourth byte, starting at index 3 and stepping by 4 up to stride. That second pass does one byte store per pixel, and the compiler does not merge those stores, so this part of the save dominates. I will move the copy into a small helper that reads each 4-byte pixel as a uint32_t through memcpy, masks off the filler, and writes it back. The compiler can vectorise that into wide moves, and memcpy avoids aliasing and alignment trouble, unlike a pointer cast. The filler is the fourth byte in memory, so the mask depends on byte order: 0x00FFFFFF on little-endian and 0xFFFFFF00 on big-endian, chosen through std::endian at compile time.

The helper steps by 4 up to size. That is correct because a 32-bit row's stride is probably always a multiple of 4; I should confirm BytesPerLine guarantees it. A test should pin down that 32-bit output has zero filler and unchanged colour bytes. It should use random filler values and widths 1 through 5, comparing the saved bytes against a reference.